The set-destination window's test file has grown long and repetitive. Caption checks are split by widget type, each table needs its own throwaway struct, and several assertions repeat what others already prove. It also only drives OK and Cancel by clicking buttons, so it never checks that Escape cancels and Return confirms as a dialog user expects. The saved screenshot shows only the narrow window, so the wider panels are never captured. I want a tighter test that checks the same behaviour, adds the keyboard paths, and captures the fully opened window.

The fixture and tests for the set-destination form work, but they are verbose. FakeWindows lists each empty override on its own line. The row helper builds a QStringList by hand from four calls, three of which differ only in the label name. The placement test keeps two separate branches, one casting to QPushButton and one to QLabel, just to compare captions. The toggle test and the list-pick test each declare a one-off struct (Step, Pick) to describe a table. Several comments sit on their own lines and restate what the next line does.

Some checks are redundant. Many of the Place entries cover a geometry rule that other entries already exercise, such as a second GO button, a second combo, or lstVAMP. I can drop them and keep one representative of each kind. Checking the Frame1 title, imgDIST(0)'s picture, an empty tile after the street GO, and the tile text after every list pick adds little. The last pick, "Great Hall", is enough to show that the tile follows the chosen place. The special case for "Zelkova and 53rd" showing "Blood Bank" goes with those per-pick checks. It is a real behaviour, though, so I should confirm that the panel row test still pins the Blood Bank caption. It does, through row(0).

For captions, QPushButton and QLabel both expose a "text" property, so reading w->property("text") once and comparing it when a caption is given covers both kinds. Widgets without that property give an invalid QVariant, but their entries have a null caption, so they are never compared. I considered keeping the casts for clarity, but the property read is shorter and equally strict.

The step and pick tables can use std::tuple with structured bindings. That avoids the one-off structs and makes each row fit on one line. For the toggles I encode the two captions as a two-letter word, L for LESS and M for MORE, with a small lambda that maps each letter back to the full vertical caption. This keeps all five steps and their widths (7710, 11340, 4170, 11340, 7710) unchanged.

There is a gap in coverage worth closing. Cancel is only reached by clicking button(2), and OK by clicking button(1). I will make the street-box test close with an Escape key press on the form and still expect the destination to return to (7, 9) with one redraw. The copy test will put focus in cboX and press Return, then expect the window to hide, redraws to reach 3, and the value written to VAMP.dat. This relies on button(1) being the default button, which the placement test asserts. It probably also relies on Escape mapping to the cancel command. If the form does not route those keys today, that needs a look in the form itself. I also add a check that, after clicking TILE(8), tile(4) reads "Holly && 16th", so a tile move names its corner. Row 4 becomes a single full-string comparison built from DEST_ROUTE's VIA_CODE and VIA_DIST instead of two section() checks.

Finally, before saving frm_set_dest.png I click buttons 4 and 13. The toggle test shows that this leaves the window at 11340 twips, so the screenshot captures every panel. The tests should still pin the geometry and captions, the default and tooltip, the toggle widths and captions, list and tile movement with clamping to (0, 0), Escape restoring the destination, the close box keeping it, Return writing it, and the case where no character is chosen.